In the new-return wizard, a married or common-law taxpayer who clicks Next, Next, Finish never sees the page that asks whether to prepare one return for both spouses or only their own. The return is then quietly made as own-only. Finish should ask this question when it was never answered, and Cancel should leave the user on the page.

The coupling page's m_choice starts at -1, and a user only reaches that page by going Back. So Finish on the form-options page runs UpdateData and ConfirmFormOptionsFinish and then closes with the choice still -1. The result is treated as "own return only", which is what the existing Qt test row "married, coupling page never shown" expects. I want a small, testable helper, CouplingChoiceOnFinish(hasSpouse, choice), declared next to ConfirmFormOptionsFinish with a new message id 54332. Without a spouse, or with a choice of 0 or 1 already made, it returns the choice unchanged and asks nothing. Otherwise it asks Yes/No/Cancel: Yes gives 0 (together), No gives 1 (own), and Cancel gives -1, which means stay on the page. A single taxpayer keeps -1 and is never asked.

The form-options page needs a pointer to the coupling page, stored as m_couplePage, so Finish can write the answer back. I also record m_choiceAskedAtFinish on that page. The unit test should cover every hasSpouse/choice/answer combination and check that exactly one prompt with the new id appears only when asked. The wizard test should gain an "asked: together" row that expects a coupled return.